Series record rows are built with positional brace lists of nine values. The call sites for a lost camera, a returning camera and each recorded frame pass empty strings, std::nullopt and {} in fixed slots, and nothing shows which field each value fills. Adding or reordering a field can silently shift values into the wrong column. Each call site should say by name what it sets, leave everything else at its default, and write exactly the same rows as today.

Today Pass::lose_camera calls series_record_add with a brace list: frame, pass, a timestamp, an empty file name, the camera folder and name (or "" when entry is null), std::nullopt for size, SeriesOutcome::CameraLost, and {} for extra fields. Pass::record builds a RecordFields from exposure_fields when followLight is set, then passes a similar nine-value list. take_camera_back does the same with three empty strings. Neighbouring strings could be swapped in these lists, and the compiler would not notice. Nothing shows that only some fields matter for a given outcome.

I want to default-construct a SeriesRecordRow and assign named members: frame, pass, captured, file, cameraFolder, cameraName, size, outcome, extra. Only the fields each case uses get set. This depends on the row type's members having sensible defaults: empty strings, an empty optional for size, empty extra. I still need to check that in its definition. Designated initializers would also name the fields, but they need C++20 and must follow declaration order. Plain assignment lets the null-entry case be an if block instead of two ternaries. The seriesPass == 0 early exits and the writtenBrightness choice by outcome stay as they are. A test should compare the recorded rows for the lost, back and written paths, including lose_camera with a null entry, against today's output, field by field.